The main window reserves command numbers for a template menu, but it has no working templates feature. Users cannot pick a saved text template from a menu and have it replace the current selection with undo support. They also cannot save new templates or organize existing ones. Please add this so that reusable text snippets kept in a template folder can be inserted, added and managed from the menu.

Today the frame class holds the clipboard history and m_nTemplateIdEnd, which starts at 200 and marks one past the last command number given to a template menu item. Nothing records which template each of those numbers stands for, so the template menu cannot be built or acted on. I plan to keep a vector of u16string names in menu order, where name i maps to command 200 + i. I will also add a static TemplateFolder that points at the folder logic, which I think lives in app/TemplateFiles.h. The template code goes in its own CMainFrameTemplates.cpp so this header stays a list of declarations.

The folder can change on disk while the program runs, so I will re-list it in an onInitMenu override and not cache it at startup. RebuildTemplateMenu has to update m_templateNames and m_nTemplateIdEnd together, or the ids will drift. OnTemplateItem must reject ids outside 200 up to the end marker, and an empty folder should give an empty menu. InsertTemplate should replace the selection the same undoable way the clipboard history does. A test should confirm that id-to-name mapping, a single undo of an insertion, and a rebuild after a file is added or removed.